The live values view only receives the CAN messages that carry watched channels, so there is no way to see the raw traffic on the bus. We want a raw view that shows every frame the interface receives, in both the standard and the extended identifier formats. Each frame should be recorded as it is read, with its identifier, format flags, length, data and driver timestamp, so that unexpected or undecoded messages can be inspected.

Right now LiveBus::Listen only registers the identifiers of the watched channels with the client. Poll reads at most maxFrames messages, counts them, and hands each one to ChannelWatch::Feed, which decodes what it knows and drops the rest. A raw view needs two things the bus does not offer yet. First, the driver must admit every identifier, which means registering the full range 0..0x7FF for standard frames and 0..0x1FFFFFFF with kExtended for extended ones. Second, Poll needs a hook that sees every frame it reads, whether or not a channel decodes it. I'll add ListenToAll, which calls RegisterMsg for both ranges and stops at the first nonzero code with an error message in the same style as Listen.

For the hook, I'd rather pass an optional FrameLog* into Poll than route every frame through ChannelWatch. The watch is about decoded channels, and a separate log keeps the two concerns apart. The log gets the same arguments Feed receives, including Milliseconds(time), and I call it before Feed. The parameter defaults to nullptr in the header, so existing callers are unaffected. A test should check that unwatched identifiers, both standard and extended, reach the log, and that the watch still decodes as before.